Several Qt test files each carry their own private helpers. One fetches a control's accessible interface through its Qt widget. Another sends a synthetic enter or leave event to a widget. A third switches pointer positions to "unknown" for the length of a test and back afterwards. The copies differ a little in shape but do the same work, and each test file pulls in Qt and toolkit internals just to express them. We want one shared test-support home for these, so every test reads the same way and a fix lands in one place.

This accessibility test file defines a file-local `Of(TWinControl*)` in its anonymous namespace. It calls `QAccessible::queryAccessibleInterface(QtWidgetOf(Control->Handle()))`, and every test goes through it: the panel, the form's client area, the label read, the before/after naming checks, the lazy-creation check, and the freed-control check. The main-window accessibility test has the same function as a static member of its fixture. The switch-bank test writes the expression out inline twice. Three spellings of one lookup is the problem.

The same thing happens with pointer input. The popup test builds a `send` lambda that makes a `QEnterEvent` at (5,5) or a plain Leave. The window-pointer test has a free `Send` that does nearly the same. Two different places flip `SetPointerPositionsKnownForTesting` off and back on: a local RAII struct in one, a SetUp/TearDown pair in the other. All of this fits in a support header next to `support/MainWindowFixture.h` and `support/TestHelpers.h`. I plan `support/QtInput.h`, which will provide `AccessibleOf`, `SendEnterOrLeave` and a `PointerPositionsUnknown` guard.

For `AccessibleOf` I'll take a `TWinControl*` so it fits every current call site. The bank test passes `&Board`, and this file passes `Panel`, `&Form` and the edit controls. The body stays exactly the query through `QtWidgetOf(Handle())`. Calling `Handle()` may force the widget into existence, and that matters in `WindowedControlsTakeTheirNames...`, where "before" is named ahead of being shown. Keeping the body the same keeps that ordering the same. I considered putting the lookup into the toolkit itself, but it is test-only plumbing, so the support header is the right level. The `NothingIsMadeBeforeAReaderAsks` test depends on `AccessibleIfMade()` staying null until a reader asks, so the helper must do nothing eager beyond the widget lookup.

In this file the change is mechanical. I include `support/QtInput.h`, delete the local `Of`, and rename the call sites to `AccessibleOf`. The remaining includes probably still matter for the test bodies, and I'll check that `QtHandles.h` is still needed for the fixture. In the other files I replace the fixture's static `Of`, the inline queries in the bank test, and the `send`/`Send` helpers. Their `<QEnterEvent>` and `QtPointer.h` includes can go if the header supplies what they used.

There are edge cases in the input helpers. The old popup lambda built a Leave only when the type was not Enter. The old `Send` passed the given type straight through into the `QEvent`. For the callers, who only pass Enter or Leave, these behave the same. `SendEnterOrLeave` should keep the (5,5) local, window and screen points, because the popup tests feed positions that way. The guard has to restore known positions in its destructor even when an assertion fails part way through. It works both as a local in a test and as a fixture member, so `UnknownPositionsTest` becomes a single `FUnknown` member. Construction and destruction order then match the old SetUp/TearDown.

No new behaviour needs pinning. The existing tests are the check, and they should pass unchanged: child counts and order, `childAt` hit-testing, the client holding the panel, name and description text, lazy interface creation, and a freed control's id leaving the tree. The popup hold-and-hide sequence and the unknown-position window tests cover the input helpers.